When no sheet size fits, the sheet goods drawing ends up at its smallest size, even though that still leaves a sheet running onto another page. Shrinking then gains nothing and only makes the plates and their lines harder to read. If no size lets every sheet fit, the drawing should come out at full size instead.

FittedDrawing tries the shares 0.45, 0.4, 0.35 and 0.3 of the page height in turn. For each it builds a MaterialDrawing and checks that every SheetPlate is no taller than the page, with the first sheet also allowing for `kept`. It stops at the first share that fits. If none fits, the loop runs out and the function returns whatever was built last, which is the 0.3 drawing. That drawing still overflows, so the shrinking bought nothing and cost legibility. The fallback I want is the largest size, 0.45, not the last one tried.

I'll wrap the construction in a small lambda taking the share. Inside the loop each candidate gets its own local and is returned as soon as it fits. After the loop I build a fresh 0.45 drawing. Reusing the first attempt would mean keeping it around, and a second build is cheap next to the clarity. The doc comment needs a line about this fallback. A test should pin down three cases. When a share fits, the largest fitting one comes back as before. When only the smallest fits, it is still chosen. When nothing fits, the result has the same sheet heights as the 0.45 drawing.